Screen readers expose the picture control only as a graphic with a name and description. It offers no default action, so a user of assistive technology cannot trigger the picture's left click, which toggles auto-scaling. The picture should offer a named default action that does exactly what a left click does.

The picture window gets its accessible facts from a shared AccessibleFacts, which answerGetObject hands to screen readers through WM_GETOBJECT. Today the window's public interface sets only the name and the description. The facts seem to already carry a defaultAction field, so what is missing is a way for the owner to fill it in. I add a setter beside setAccessibleName that only stores the string. Unlike the name, it sends no change notification, probably because the action's name is set once at creation and never changes afterwards.

Performing the action must run onClick on the picture's own thread. An accessibility call can arrive from another thread, so I do not call the callback directly. I handle kDoDefaultActionMessage in handleMessage and run onClick there, guarded for an empty callback. The caller then picks the name, here autoScaleActionName in the user's language. A test should check that the action name is reported and that performing it runs onClick once.